The web module reads a BMP, shows its samples on a canvas and writes a table or text page from them, but it does its own sampling arithmetic beside the writer's and the window's. The three could drift apart and give different colours or pages for the same file. All three should read one shared set of sampled colours, so the canvas, the download and the desktop pages always agree. The module should also stop reporting where the frame sits in the well. It should report only the frame's size and leave placement to the page, as the window places its own.

Today the module keeps an optional `SampledPicture` and a `Frame` in `Held`. `samplesOf` walks the grid from 1 to `rows` and 1 to `columns`, and for each row it computes `sampleY`, for each sample `sampleX`, and asks `picture.pixel` for the colour, packing red, green, blue and 255 into the canvas buffer. `pixtile_load` builds the picture from the path and gets the frame from `fitFrame`. Four exports hand out the frame's left, top, width and height. `pixtile_write` assembles a `ConversionInput` from the picture, its grid and the options, with the output path as `sourcePath`. It then calls `writeTablePage` or `writeTextPage` depending on `table`.

The trouble is that the mapping from grid cell to pixel coordinate lives in several places. The page writer computes its own column list of `sampleX` values and its own `sampleY` per row. This module repeats the same loop. The window stretches a full picture to the grid. The writer takes a whole `Picture` interface when all it ever needs is the colour at each sample point. The conversion layer now has a type that holds exactly those colours, built either by the sampled file read or from a loaded bitmap, and the writer has one entry point that takes it. Its `writePage` takes a `PageKind` and the samples. I'm moving this face onto that type rather than keeping `SampledPicture` behind an adapter. An adapter would leave a second copy of the coordinate loop here, which is the very copy that can drift.

The frame's position is the other half. The fit rule now gives a `Fit` with only `frameWidth` and `frameHeight`, and the window centres that in its well itself. So I drop `pixtile_frame_left` and `pixtile_frame_top` and keep width and height. `page.js` has to do the centring from the well's size. That script and any exported-function list in the build still need a look, so nothing calls the removed exports.

The buffer now comes from `rgbaOf`. It iterates rows from 0 and takes each row's colours from `samples.row(row)`. It keeps the same layout and the same `reserve` of columns × rows × 4 bytes, with the alpha byte still 255. `pixtile_write` builds `PageOptions` from the five strings and passes `{.file = path}` as the destination. It no longer passes a source path, since the samples carry what the writer needs. Writing before any load still throws the unknown-error message.

Atomicity must survive the change. In `pixtile_load`, everything that can throw runs before `held` is touched: `Samples::fromFile`, `rgbaOf` (which allocates) and `fitFor`. After that come an `emplace` by move and two assignments. So a refused file still leaves the previous samples, buffer and fit in place, and the grid exports still return 0 before the first load. The frame exports read the fit's default before any load. I'd probably want that default to be zeros, but I'll check what `Fit` initialises to.

For tests, the shared-samples test already checks that samples read from a file give the same table and text pages as samples taken from a fully loaded bitmap, and that both fail with the same message on every fixture and on damaged files. For this module I'd pin down three things. The buffer must be exactly columns × rows × 4 bytes and match the sample rows in order with alpha 255. A failed load must leave the grid, frame size and buffer unchanged. The downloaded pages must be byte-identical to what the desktop writer produces for the same file and options.